Checks for whether a file exists are done differently across the codebase. One uses QFileInfo, another stat, others std::filesystem. The help viewer should test for its help file the same way the core code tests for Bible, plan and prayer files, so behaviour stays consistent.

HelpViewer::load currently asks QFileInfo(helpFile_).isFile() before throwing the "could not be found" exception. Meanwhile bible_store has a private stat-based fileExists that also requires a regular file, and the plan code and the prayer reader call std::filesystem::is_regular_file with an error_code. I'm moving existence checking into a shared core/base/files.h. It provides fileExists and, for the prayer reader's plain existence test, pathExists. Every caller then uses it.

For the help viewer this means including that header, calling fileExists(toBytes(helpFile_)), and dropping the QFileInfo include. I'm not keeping QFileInfo, because a Qt-only check in the UI layer would drift from the core semantics. The part to watch is encoding. toBytes must give a path the shared helper can open, so non-ASCII help paths need a test. A test should also confirm that a directory or a missing path still throws, and that an existing regular help file loads.